The denomination tool keeps its own copy of the code that reads the ZAVRON connection settings, covering the Connect group, text values and the charset. It should use the shared settings code instead, so every tool reads those settings the same way.

Today this header declares its own SettingsError and a ConnectSettings class with keyExists, readString and charset. Those read the "Connect" group of organisation ZAVRON, application ZAVRONv2, and only ever read it, never write it. That logic is not specific to denominaciya. Keeping a private copy means the rules on missing values, non-text values, text cut at the first NUL and the WIN1251 fallback can drift from other tools. I'll include zsettings/ConnectSettings.h, make SettingsError an alias of zavron::SettingsError, and derive ConnectSettings from zavron::ConnectSettings. The tool then keeps only connectionString(). Inheriting rather than writing free functions means callers that use ConnectSettings::readString or charset still compile unchanged.

Because the exception becomes an alias, existing catch clauses keep working. The old definitions in the matching .cpp have to go, and the build must link the shared library. Tests should pin down that a missing group gives nothing, and that a non-text value still raises SettingsError.